The fault-injecting test server can throw, stall, close mid-reply or send raw bytes, but it cannot answer correctly after a delay. We need a way to make a call answer normally, just late, so we can check that the client still succeeds when a reply is slow but arrives within its receive time-out.

Right now parseFault maps the JSON "mode" string through a fixed table of modes: exception, noResult, stall, closeMidReply and raw. It fills code, description, bytes from "hex", and remaining from "count", which defaults to -1. Any other mode string is rejected. None of these modes gives a correct answer after a pause. Stall never answers at all, so it only tests the time-out path. I want a "slow" mode that sleeps for a given number of milliseconds and then answers normally. I'll add it to the table and read "delayMs" with toInt(), so a missing value means no delay.

The Fault struct needs a Slow mode and a delayMs field. FaultProcessor::dispatchCall has to sleep first and then take the normal path. That includes the fixed ListPrinter list, so a slow fault behaves like no fault apart from the timing. A test row should run ListPrinter with about 1200 ms of delay, expect the normal listing and no error, and so show that a late but in-time reply is accepted.